When a file such as the change log cannot be opened, callers cannot reliably tell a planted link, pipe, device or folder apart from an ordinary failure to open. Today they guess by matching the start of the message text. Callers need a dependable way to tell these cases apart, so that a non-regular file is reported as damaged and any other failure is reported as unreadable.

At present `openRegularFile` returns a bool and puts the reason in `why`. `ChangeLogReader` then checks whether `why` starts with "it is" to decide between a damaged-file error and a cannot-read error. That breaks as soon as a system message happens to start the same way, or our own wording changes. I will replace the bool with a three-way result: opened, not a regular file, or failed for another reason. Callers switch on the result, and `why` goes back to being text for people only. On POSIX, ELOOP from O_NOFOLLOW counts as not a regular file, and so does an fstat that fails or shows a non-regular file. Any other errno, or QFile refusing the descriptor, counts as failed. On Windows, a failed isFile counts as not regular.

The POSIX open-and-check steps are the same as in `FileLock::tryLock`, so I will probably pull them into one helper that reports the same three cases, and have `tryLock` use it too. That still needs checking, because `tryLock` may create the file first and has its own message about removing a link. I will read errno once before anything else can overwrite it. `RunRecord::history` only needs to compare the result with Yes. Tests should pin down that a symlink, a FIFO and a folder each give the damaged error, and that an unreadable regular file gives the read error.